The accurate linear-equation solver is slower than it needs to be on large systems. It reads the matrix more often than necessary while equilibrating and keeping a copy. It uses no AVX-512, even on processors that have it. Its iterative refinement keeps running until x stops changing entirely, so passes are spent only stirring the last bits. Its residual code also picks a vector width on its own, apart from the block products' path, so forcing a narrower path in testing does not reach it. I want it faster, with the same accuracy, and testable on every vector path.

Today Leqacc equilibrates in several sweeps. It scales each row by its largest magnitude. A second loop gathers the column maxima, a third divides by them, and only then does Renritsu_cpm copy the scaled matrix into `saved` for the residuals. That is four passes over an n-by-n matrix where two would do. The column maxima can be gathered as each row is scaled. The division by column scales can write its result straight into `saved`. To allow that, divideRowByEach grows a second output, and `colScale` must be zeroed before the first loop rather than between loops.

The elementwise helpers (subtractScaledRow, rowMaxAbs, divideRow, raiseToMagnitudes, divideRowByEach) are built at O3 for the baseline target only. I give them target_clones for avx512f, avx2 and default, so the loader picks the widest. Clones of the multiply-subtract loop could otherwise contract into FMAs on the wider targets and round differently. So I turn fp-contract off there, and every copy yields the same bits whatever machine runs it. The max, divide and compare loops have no multiply-add to fuse.

Renritsu_racc chooses its AVX2 kernel through a private haveAvx2 check. The block products already have a central choice, blockProductPath, with a cap tests can lower. I route the residuals through it and add an eight-lane AVX-512 kernel. The Kahan step must stay unfused, so that kernel gets fp-contract off too. The tail uses masked loads, and zero terms leave the sums alone. The mask is built with 1u << (n - j) only when fewer than eight remain, so the shift stays in range. At the end, the eight lane sums and negated carries are folded with scalar Kahan into b[k]. The AVX-512 residual sums in a different order from the AVX2 one, so results can differ in the last bits between paths. That is acceptable for a residual but worth remembering in tests. haveAvx2 then has no callers and goes.

The refinement loop runs up to five passes and stops only when `unchanged(x)` holds, which is a bit-level stopping rule. I replace it with LAPACK's style of test. Stop when the largest correction is within a few ulps of the largest |x|, four epsilons times that, or when it fails to halve from the previous pass. The first test means further passes cannot move x. The second catches stagnation on ill-conditioned systems, where corrections bounce around the rounding level. The halving test cannot stop the loop after the first pass, because the previous correction starts at infinity. A NaN residual is passed over by std::max, so the correction stays finite and the tests can stop the loop early, unlike before. A zero x gives size zero, so only an exactly zero correction meets the first test. After this, I need to check whether `before` and the `unchanged` lambda still have other users. The complete-pivoting branch may still need them. If not, they should go.

Other pieces change alongside. The blocked LU's axpyRow and scaleRow get the same clones. Its dot product gains an AVX-512 version and follows blockProductPath. This file then needs block_product.h.

Tests should set each cap through setBlockProductCap and skip paths the processor lacks. On each path, they should solve well-conditioned and near-singular systems of assorted orders, including n not a multiple of four or eight, and check the residual and the agreement with a reference solution. It is also worth checking that the elementwise loops give identical bits across clones. Then an existing exact-match test of the matrix product still holds on AVX-512 machines.